In widgets that customise which objects count as hit at a point, the object the overlay names under the pointer, and the one a press takes, can differ from what picking at that point reports. Both should always name the topmost object that picking finds, with a single notion of "under the point".

Today PickTopObject walks the layers from the top down, skips layers that are not pickable, and returns the last object in a layer whose frame contains the point. That repeats the hit test that PickObjects already does, but it is fixed and cannot be overridden. Any subclass that overrides the virtual PickObjects, for example to use a finer hit test, gets an overlay and press target that disagree with its own picking. IsPointOnSelection is a second copy of the frame test, and I am dropping it as well. Its callers still need a look, and they should probably be moved onto the shared picking path.

I am making PickTopObject call PickObjects into a local list and return its last entry, or null when the list is empty. Because PickObjects is non-const, PickTopObject has to lose its const qualifier, and any const callers will need adjusting. This depends on PickObjects listing objects in drawing order, with the topmost last. I should confirm the base version does that and write it down as the contract for overrides. A test should override PickObjects in a subclass and check that PickTopObject returns what it reports. It should also check stacked objects across layers and that an empty point gives null.